The live audio recorder limits a take as though every disc were a standard 78-minute CD, and it ignores the blank CD actually in the chosen drive. When a recording stops for lack of room, the alert only says "Total Size Exceeds the Disc Capacity". It should use the real disc's room. It should also tell the user how much time the layout may hold and what sets that limit: the disc in that drive, a CD's usual room, or the disk holding the take's file.

Today LA_doStartRecord calls live::discRoom with only totalTimeInSeconds(), so the limit is probably a fixed CD size whatever is in the drive. The take's limit is then clipped with std::min against the free disk space, but nothing records which bound won. displayErrorSheet for kCapacityExceeded always shows the same fixed sentence. I want the header to hold two new pieces of state. One is a message string that says the room and its source. The other is the drive whose blank CD supplied the room. I also want a helper that returns the layout's CD frames, taking them from a blank CD in the chosen drive and otherwise from a CD's usual room, and a second helper that sets the wording for a given total.

In the .cpp file, discRoom gets the frame count. The disk clip becomes an explicit comparison so that the message changes only when the disk is the tighter limit. There are more cases to word: no temp file at all, and the writer failing for lack of room mid-take. The alert falls back to the old text if no message was set. Tests should cover two things. With no blank disc, the alert should say a CD's usual 78:00. With a 90-minute blank, the layout and the take together should run past 78 minutes, and the stop should name that drive and its room.